The standalone tests hide what they check behind small helpers in the anonymous namespace, each used only once or twice: a wrapper around filesystem existence, a function that renames the current program through a state round-trip, one that reads back a program's name and cutoff, and a struct naming a table's columns. A reader has to jump around to see what a test does, and an assertion failing inside the rename helper does not stop the test. I want each test to read top to bottom with its steps in place, to stop at its first fatal failure, and to report which program failed.

Right now the anonymous namespace holds `exists`, `renameCurrentProgram` and `program` next to the real shared pieces, `kSettle`, `kAudible`, `kCutoff` and `openInstrument`. `exists` only forwards to `std::filesystem::exists`. `renameCurrentProgram` gets the host's state, writes a new "name" into the dictionary with `PutStrInDict`, sets the state back and releases it. `program` selects a preset, reads `kCutoff` and returns the preset's name from `FactoryPresets()` with the cutoff as a pair. The failure-code test declares a local struct `Case` just to carry three fields.

The biggest reason to move this code into the tests is the `ASSERT_EQ` on `GetState` inside `renameCurrentProgram`. In gtest a fatal assertion only returns from the function it sits in. That function returns void, so a failure there ends the helper and the test goes on: it selects preset 7, saves the bank and keeps asserting on a state that was never renamed. Once the sequence sits in the test body of `EditedProgramsSurviveARestartFromAlsaToJack`, the `ASSERT_EQ` ends the test as it should. I keep the comment about a state under an unknown name renaming and storing the current program, because that behaviour is not obvious from the calls alone.

For the read-back I loop over the two stored programs, 5 with 0.37 and 7 with 0.61. Each pass selects the preset, reads `kCutoff` and compares it exactly with the value written, with the program number streamed into the failure message so the failing program is clear. Exact float equality is what the old check did, and it holds as long as the bank keeps the value bit for bit. I still need a way to form that pair list: `std::pair(5, 0.37f)` in a braced list deduces `pair<int, float>`, and structured bindings take it apart cleanly. The name check then becomes one plain comparison of `FactoryPresets().at(5).mName` against "Edited Five". That runs after preset 7 has been selected rather than while 5 is current. That is probably fine, since the preset list should not depend on which program is selected, but I want to confirm it before relying on it. The `mName` type also has to compare with a string literal through `EXPECT_EQ`. If it is a `std::string` that works; if it is a C string the comparison would be of pointers, so I need to check the type.

In `DamagedStateAndBankFilesAreSetAsideAndReplacedOnQuit` I call `std::filesystem::exists` directly; the wrapper added nothing. `<filesystem>` should already be included, since the old wrapper used it, but I will make sure the include does not come in only by accident.

For `FailuresExitWithTheirOwnCodeAndSayWhy` I replace `Case` with a `std::tuple` of arguments, exit code and message, and bind them as `[args, code, message]` in the loop. A short comment above the table says what the columns are, because the struct's field names used to say it. This needs `<tuple>` among the includes. Copy-list-initialisation of each tuple row from braces works because the tuple constructor is not explicit for these element types. The four rows and their expected codes and messages stay exactly as they are.

Nothing outside this file should depend on these helpers, since they live in an anonymous namespace. The tests should keep checking what they checked before: the edited cutoffs of programs 5 and 7, the renamed name of program 5, the `.damaged` files being set aside, and each failure's exit code and message. The difference is that fatal failures now stop the test they belong to.